When the main window is narrower than the status bar's design, the status panels run off the right edge. The strip's checkboxes and status box sit at fixed places and can end up over the wrong panel or outside the bar. The bar should fit its width. The clock and lock panels should drop out first, then the other panels should shrink to what they can still show, and the caret's line and column panels should stay whole. The strip's controls should follow their panels.

Right now StatusPanels::Relayout is private. It lays every panel side by side at widths_[i] / kTwipsPerPixel and ignores the bar's own width. In Form_Resize, each strip control is moved to Px(slot.left), so the controls never track a panel that has moved or narrowed. I plan to put the fitting arithmetic in a pure function, FitStatusPanels, next to the layout code. The rule is: the date and then the time give way first, then the locks, then the other panels shrink to their least width, and "Press F1 for Help" is hidden only after that. Keeping it pure lets me test it without widgets.

A panel's least width defaults to its text width, capped at its design width. The panels under controls need a floor set from the checkbox's size hint or, for the status panel, its caption's width and a readable status box, so I'll add SetLeastWidth. I'll also add DesignLeft, so each control keeps its designed offset within its panel. Relayout becomes public so frmMain can call it after sizing SB. Panels added after the bar is shown need an explicit show(). The test should pin down several things. At full width every panel is visible at its design width, side by side. At a slightly short width only the date goes. At the narrowest widths the line and column panels keep 100 and 80 and everything stays inside the available width. The help panel should still be visible at 843 and hidden at 600.